When a serial device cannot be opened because of missing permissions, the message only says the user must belong to the dialout group and then log in again. It does not say how to join the group. The message should give the exact command users can paste to fix it.

Today, Reason maps EACCES and EPERM to a fixed Polish string. It says the user must be in the dialout group and must log in again afterwards. Someone who does not know usermod is stuck there. I want the text to carry the ready command, sudo usermod -aG dialout $USER, and to say plainly to log out and log back in. I keep $USER literal, not the resolved account name, so the shell fills it in and the line pastes as is. A comment will note that choice, so nobody "fixes" it later. I pull the string into a named constant, kPermissionReason, next to Reason. That keeps the switch readable now that the text is long. The punctuation also changes to a colon and a semicolon, so the nested parentheses no longer clash with the outer "Urządzenie: … (…)" wrapper.

The PtyTest case FailedOpenNamesTheDeviceAndTheReason builds the expected message for a file with no access. It must match the new wording exactly, including the literal $USER. The other cases (missing device, /dev/null, empty assignment) stay unchanged.